The windows don't reliably open in the middle of the screen. Some of them centre on the primary screen and others on the screen they are on, and the main window doesn't centre at all. On a multi-monitor setup a dialog can therefore open on the wrong monitor. Every form should open centred on its own screen in the same way.

Separately, the four start buttons in the practice-selection window need their positions and widths reworked. The longest label, "Langfristige Pr&oblemfälle", should get the widest button.

Right now each form's constructor except TForm1's centres the window with its own copy of a move() call. The copies differ. TForm3 and TForm4 take the geometry from QGuiApplication::primaryScreen(), while TForm2, TForm5 and TForm6 use the widget's own screen(). TForm1 does no centring. That mismatch is the cause: a window on a secondary monitor can be pulled onto the primary one.

I'll add one centerOnScreen() method on the Form base class. It centres the window on the available geometry of screen(), which is the screen the window belongs to. Each constructor then calls that method, TForm1 included. The QScreen and QGuiApplication includes in the forms become unused and should go. QScreen moves into the base class.

One caveat: rect() is read before the window is shown, so the constructors must already have set the window's size by the time they call the method. I'll check this in TForm1, where the call sits before FormCreate().

While editing TForm3, I'm also reworking the four start buttons. Their left edges become 8, 82, 182 and 292, and their widths become 70, 96, 106 and 125.

A test should check two things: each form's centre matches the centre of its screen's available geometry, and the buttons don't overlap.